When a user removes an organisation, the wizard always warns that all data received from that organisation will be deleted. If the organisation's data were already merged into this installation, that warning is misleading, because those data stay. The removal wizard should say that the organisation was merged and, when it is known, on which day, so users know what removal will and will not delete.

At present CRemoveOrgWizard passes RemoveOrgDescription(orgCode) to the base dialog, and that text is one fixed warning about deleting everything received. The merged mark already exists in dbsettings under CSQLImportWizard::MergedVariable. The importer's RefuseMerged reads it with its own query, though, so nothing else can ask the question. I'll give CSQLImportWizard a MergedOn that reports whether the mark exists and the ISO day it holds. The wizard can then call it, and RefuseMerged and the org info card can share it rather than each writing its own query.

The description is built inside the base-class initializer, before m_sql is set. So I'll resolve the connection the same way the wizard does for m_sql, falling back to g_pBaseSQLConnection, and pass it to a small helper in an anonymous namespace. If there is no connection, or the mark can't be read, the helper falls back to the plain warning: a read error shouldn't block the dialog. A mark with an unparseable date gives merged with an invalid day. RemoveOrgDescription then has to handle "merged, day unknown". Tests should cover the unmerged text, merged with a valid date, merged with a blank date, and the fallback when reading fails.